When you open a workbook, the file dialog always carries a fixed Chinese title, "打开", no matter what language the program's translation uses. The title should be the toolkit's own title for opening a file, worded by whatever translation the program has installed, so it agrees with the rest of the dialog. A test should guard this.

Right now QtPlatform::openFile builds its QFileDialog with a hard-coded title, QStringLiteral("打开"). Because of that, the dialog's window title never goes through translation, while its buttons and labels probably do. The fix is to pass an empty QString as the caption. QFileDialog then falls back to its own title for open mode, which Qt looks up under the "QFileDialog" context. The directory, the filter, the proxy model, the file mode and the default suffix all stay as they are.

The test file that already covers the Chinese dialog is where the new test goes. I need proof that the title really comes from the toolkit lookup, so I install a QTranslator subclass. It reports that it is not empty and answers only context "QFileDialog" with source "Open", returning a distinctive string "选取文件". That string can only appear if the dialog asked the translator. I install it before the QtPlatform and the dialog are built. A zero-delay single-shot timer grabs the active modal widget, asserts that it is a QFileDialog, reads windowTitle() and rejects the dialog, so openFile returns. Then I remove the translator so other tests don't see it, and compare the title with the translator's answer. Comparing with "打开" would not work, because the hard-coded title is that very string and would match it. I also need to include QTranslator and string_view for the context and source comparisons.